When a serial port cannot be opened because another program already has it open, the user is only told it failed. They should be told the port is in use and, where a lock file names one, which process holds it. This should reach both the human message and the JSON output, so the holder can be found and closed.

Today this header offers diagnosis for ports that refuse on permissions (PortAccessProblem, groupByRemedy), but nothing for a port that is busy. The serial library probably leaves a UUCP-style lock file, "LCK.." plus the device name below /dev with slashes made underscores, in one of several system directories. Its first line carries the holder's pid, so I can read that and report it. An exclusive open leaves no lock file, so the answer has to be optional. The parsing goes in its own function, lockFilePid, so it can be tested on raw bytes. It should cover the Qt form ("1234\n" followed by more lines), the padded UUCP form, an empty file, text, zero and negative values.

The lookup takes the directory list as a parameter, defaulting to the system list, so a test can point it at a temporary directory. A port-map link such as COM1 locks under the real device's name, so I check the canonical path as well as the given one. Tests should show a link and its target both find the same pid. They should also show a second open is refused as Busy and names this process whenever a lock file exists. PortError and the CLI's "port_busy" output still need a look to carry the pid.